The overlay frame's title bar and the editor header each draw their own copy of the same title bar: the header fill, the rule beneath it, the pattern icon and the bold product name. Because the copies are separate, one can drift from the other. The bar should be defined once so both views stay identical.

Right now drawOverlayFrame fills a 30-pixel kHeader band with a one-pixel kHeaderRule under it. It draws the pattern icon at (21, 15.5) in kAccentLight and writes the product name in 17-point bold kHeaderText at x 36. It then uses the width that canvas.text returns to place the topic 10 pixels to the right of the name. The editor's drawHeader repeats nearly the same sequence with "Lobeshift", except that its tagline sits 12 pixels after the name. The duplication is the whole problem. I am pulling the band, rule, icon and name into a shared drawTitleBar in a title_bar header, and it returns the right edge of the name.

Returning the right edge, rather than the width, keeps callers from having to know that the name starts at 36. Each caller keeps its own gap and its own follow-on text. This file no longer calls the pattern icon directly, so its include changes to the new header. The editor header will call the helper too, and while I'm there I'm also factoring out its circled-glyph drawing. A render check should confirm that the overlay's topic still begins 10 pixels past the name.